Encoding a line first gathers every table match for the whole line into one buffer, grouped by where each match starts, and only then decides the cheapest cover. On long lines this holds a lot of memory and reads the line twice. Each place should be decided as soon as its matches are known, and the results must not change.

Today CharTable::FindLineMatches clamps start and end to the script. With no index, or with m_longestTextLength at or below zero, it returns empty matches and a zeroed upTo. Otherwise it calls TextIndex::FindInLine, which builds the TextMatcher once and fills a LineMatches: every match of the line, plus upTo with one slot per place and one more. Cheapest in the encoder keeps a thread_local LineMatches for lines shorter than 1 << 16 and then walks it backwards. The matcher already scans from the line's end, so the cost of a place could be settled right where its matches come out. The buffer only adds memory and a second pass.

I will have the table hand out its matcher, built the first time it is asked for. I will give TextMatcher a templated Scan that calls back with each place's matches, longest first, in a short-lived span. Cheapest's loop body becomes that callback. A table that was moved from has no index, so it gets a static matcher with no entries, which finds nothing. The m_longestTextLength check and the clamping go away here. I still need to check that Cheapest bounds start and end itself, and that an empty table's matcher finds nothing. Tests should pin covers that match the old ones, including texts longer than TextTrie::kDepth, a moved-from table, and lines of both lengths either side of the 1 << 16 threshold.